The engine's loaders describe the same JSON mistake in different words. The settings file says `not text ("big")`, `an object { ... }` and `a list [ ... ]`. Scene and object-definition files say `the text "big"` and `a list of 2 values`. For a file that is not valid JSON, they say "it ends before its json text is complete" or "the fault is at byte 12".

A player or modder who fixes one file and then opens another should see one vocabulary. Every loader should describe values and broken JSON the same way:

- text shown as the text "…", cut short when long
- "an object"
- lists given with their length
- broken JSON reported as "it ends too early" or "it goes wrong at line L, column C"

Today the settings reader has its own helpers. `QuoteText` cuts the string at `SHOWN_TEXT_CHARACTERS` (40), dumps it escaped and adds "..." after the closing quote. `DescribeValue` wraps that as `text ("…")` and calls objects and arrays `an object { ... }` and `a list [ ... ]`. `DescribeKind` also says `an object { ... }` for `SettingKind::Object`. The settings file also carries `DescribeParseError`, which turns nlohmann's byte offset into a line and column, or "it ends too early" when the byte is past the end of the text.

The scene and object-definition loaders word things differently. They say `the text "…"` and `a list of N values`, and their parse messages are vaguer ("the fault is at byte 12"). The cause is simply two independent sets of wording.

I want one shared place for these words, a header in the loaders area, and every reader should call it. A value becomes `the number 3`, `true`, `null`, `an object`, `a list of 2 values` (singular for one), or `the text "…"` with the cut marker outside the quotes. Parse faults become `DescribeJsonFault(text, byte)`, moved out of the settings file. I am taking the line-and-column form because a player can act on "line 1, column 12" and cannot act on a byte offset. For truncation I am taking the settings style (`"…"...`) over the scene loader's dots inside the quotes. With the dots outside, it is plain that the cut is ours and not part of the player's value.

I considered keeping `DescribeValue` in `SettingsValues` and having the other loaders call it. But it is not a settings concept, and the scene loader should not depend on settings code. So I am removing `QuoteText` and `DescribeValue` from the settings header. `MustBe` and the colour-channel range message will call `DescribeJsonValue`. The root check will say "must hold an object of settings". `DescribeKind` and the missing "assets_path" message drop the braces. With `DescribeParseError` gone, `<algorithm>` is no longer needed in the settings file.

Edge cases to keep:

- The cut at 40 characters may split a multi-byte character. The current dump uses `error_handler_t::replace` for exactly that, so the shared helper has to keep doing it.
- The escaped form of a newline should still appear as `\n` inside the quotes.
- The parse helper must still treat a byte past the text's size as "ends too early". It must handle a fault at byte 0 or on the first line, where the `rfind` returns npos and npos + 1 wraps to 0.
- Numbers still go through `dump()`, so 1e300 reads `1e+300`.

The tests should pin down the exact wording in each loader:

- Settings expectations become `not the text "big"`, `not an object`, `not a list of 2 values`, `must hold an object of settings`, and the missing messages without braces.
- The long vsync text keeps 40 characters with "..." after the quote.
- The scene-loader tests expect "it ends too early" and "it goes wrong at line 1, column 12", and the cut text has its marker outside the quotes.
- The object-definition test's truncated file expects "it ends too early".

I will check whether any other caller of the removed settings helpers exists before deleting them.